In the NamedConstantsTest test, the first test packs its whole settings-file string onto an over-long line inside the LoadConstantsFromFile call. Wrap that call so it stays within the project's line-length style, with the test's meaning left unchanged.

ValuesComeFromTheConstantsSection passes a two-part string literal to Write, and Write's result goes into LoadConstantsFromFile. The first literal sits on the same line as the call and runs long. The continuation literal is indented to line up under the first literal, just after the opening parenthesis of Write, so it is even further to the right. This is purely a formatting problem. The file contents are still an ignored comment, an [Other] section with TestCount=99, and a [constants] section with a padded, lowercase launch_survey and a SURVEY_URL whose value contains '=' and '?'.

I'll break right after LoadConstantsFromFile's opening parenthesis and put the Write call on its own indented line. The second literal then aligns under the first. This matches what a formatter would probably do with a nested call that overflows. Re-splitting the string itself would risk changing the concatenated bytes, so I leave the literals exactly as they are. The expectations stay untouched: LAUNCH_SURVEY is 1, SURVEY_URL keeps the full URL, and TEST_COUNT stays 0 because the key belongs to another section. Nothing else needs to change.